Installing the Czech help a second time fails when the help files already in its folder are read-only. They can be read-only because an earlier copy came from a read-only source, or because they were unpacked that way. These files belong to the installation, so each run should simply replace them, in the folder and in every subfolder below it.

CopyFolderWithProgress walks the source folder. It recurses into subfolders, skips links to folders, and calls platform::copyFile for each file. A failure stops everything and reports the target path with the system error. copyFile always copies over the target as it finds it. Windows refuses to copy over a read-only file even for its owner, and on POSIX a target without write permission can probably not be opened for writing by an unprivileged user. Since the copy keeps the source's attributes, a read-only source leaves read-only copies, and the next install hits them.

The platform layer already has a ReadOnly::Keep/Delete choice that marks items of the program's own. copyFile gains that parameter, and I pass it through CopyFolderWithProgress and through each recursive call. This clears the attribute only for the install's own files, not for every caller. User-made read-only files stay protected under Keep, so the existing test where a read-only target stops the copy still holds.

The test should make files read-only at the top level and in a subfolder, over two rounds. It checks that the contents are replaced, and that the copy has the source's attributes, so the file is no longer read-only. Root ignores the read-only bit, so the test also needs an unprivileged run.